At its size limits the editor is not exact. When it ends up at its smallest size, the width can be a pixel off 744 even though the height is 491. Our tests only pass because they allow one pixel of slack. I want the editor to land on exactly 744 × 491 at and below the lower limit, and exactly 2170 × 1432 at and above the upper limit. That should hold whether a stored scale opens it there or the host asks for a size through the CLAP gui extension. The scale it then stores should match that exact size.

Today the CLAP editor test `AdjustSizeKeepsTheLimitsAndTheAspect` accepts its smallest adjusted size loosely. It checks the height against 491 exactly but only checks the width to within one pixel of 744. The hosted-editor test does the same for a 300 × 200 host resize, with a comment that the framework's rounding may add a pixel. So the lower limit is not a fixed size. Anything that keys off the width, such as the stored scale, can drift with it.

The cause is the constrainer's limits. At the fixed aspect of 1240/818, the width limit of 744 implies a height of about 490.8, and the width limit of 2170 implies about 1431.5. The minimum height of 491 sits above 490.8, so at the bottom the height limit binds first. The width is then derived from 491 and rounded, which can give a pixel too many. At the top, the maximum height of 1432 already lies above 1431.5, so the width binds there and the result comes out exact. I will lower the minimum height to 490, just under 490.8, so that the width limit binds at both ends. The window itself still lands on 744 × 491. I prefer this to keeping the tolerance or patching sizes after the fact, because it makes the constrainer the single source of the exact limit sizes for the corner resizer, the standalone frame and host requests alike. The window test's expectation for the minimum height moves to 490, with a comment saying why.

In this test file I will tighten the smallest adjusted size to an exact `Size{ 744, 491 }`. I will also add a parameterized suite that covers every way to reach a limit. One way is a stored scale: 0.3 and 0.6 should open at 744 × 491, and 1.75 and 2.5 should open at 2170 × 1432, since 0.6 × 1240 is 744 and 1.75 × 1240 is 2170. When the editor only opens, the stored scale must stay as it was, so 0.3 remains 0.3. The other way is a host request that goes through `adjust_size` and then `set_size`, as the gui extension has it. The host cases cover far below, merely below, too narrow, exactly at each limit, above, and too tall. Each must adjust to the limit, and `set_size` must accept it and keep it.

After a host resize the scale is stored once the size settles, which is not immediate. So the test pumps the host main loop, up to 30 times at 100 ms each, until the stored value matches. It compares in floats, as the editor computes it, against width/1240. It then checks that the size has not moved.

To store a scale I need to edit the plug-in's saved state. The state is the processor's XML behind a marker and a 4-byte length, ending in a zero. The non-finite-parameter test already unpacks and repacks this by hand. I will use the shared `xmlInState` and `stateWithXml` helpers and have that test use them too. The helper first asserts that the state was saved and that no `uiScale` is already present. It then adds the attribute to an existing UI node, or inserts a new UI element before the closing tag, and reloads the state.

The hosted-editor suite gets matching cases through its own `storeScale` and `storedScale`. The window tests get a parameterized check of `checkBounds` from every combination of dragged edges, including sizes just below and just above the limits, so the exact limits hold wherever a size comes from.